When a save fails and the savegame file it replaced cannot be put back, the error message reads awkwardly. The OS error sits in parentheses at the end, detached from the part it explains. The message should say where the earlier file is kept and end with ": <error>", just like the other save errors, so players can read it plainly.

Today the put-back failure message says the file "holds the save that failed, and the file it held before could not be put back: it is kept as" the .earlier path, with the error in parentheses. The message for a file that could not be removed also puts "Read-only file system" in parentheses. Other messages in the same test, such as the "cannot be replaced: Input/output error" case, end with a colon and then the error. So the two odd ones should follow that form. I'll reword them: first say that the earlier file is kept as the .earlier path, then give the reason ("as it could not be put back") followed by ": error". The removal failure becomes "could not be removed: <error>".

The code that builds these messages in the savegame writer probably lives elsewhere and needs the same change. The test is updated to match. The keptAs helper builds the expected text and pins down the exact wording and the .earlier path. The read-only case pins down the removal message. In all of these cases the file contents checked by the test stay as they are.